Language keys used when ranking text among a subset of languages are numbered by whatever order the ranking wrapper happens to meet ISO 639-3 codes, and each ranked result costs a string lookup. Keys should be fixed as soon as languages are opened, shared by languages with the same code, and cheap to find for a ranked result, so the restricted ranking stays predictable and fast.

Today clIdentifier stores each opened language's ISO 639-3 code as a string in openedCodes_ and offers OneLanguageHas so callers can tell when an engine identifier names one language. The ranking wrapper builds its own numbering on top: KeyOf hashes code strings into keys_ in the order they are met, caches identifiers in keyOfId_, and fills keyOfPosition_ once on the first RankAmong. So a key's value depends on call history, Described cannot be const, and weighed_ is sized by however many codes have been seen so far. I want the identifier to own the numbering. In Open, each code takes the position of the first language opened with it, kept in codeKeyOf_, stored in Known, and appended to codeKeys_ in opening order.

For a ranked entry, CodeKey first checks whether the identifier belongs to exactly one known language. If it does not, it falls back to Find by name. If that fails too, it returns the key of "und", or one past the last position when no language was opened with "und". That last case means the wrapper must size weighed_ as the number of opened languages plus one. The wrapper then drops its maps, and Described becomes const. Tests should pin down several things: languages sharing a code share a key, and keys follow opening order. An identifier shared by variants should resolve by name. Unknown entries should map to "und" or to the past-the-end key.